Every shell dialog (login, operator chooser, password, costing method, new account set) builds its confirm/exit button pair by hand. Each one creates the two buttons, names them, and lays them out in a right-aligned row. The copies have already drifted: some turn off the Enter-key auto-default behaviour and some do not. I want one shared way to make such a button and its row, so these dialogs look and act the same. The button object names must not change, because tests and other code find the buttons by those names.

In this file the login dialog FrmXtdl and the operator chooser FrmCZY each build their confirm and exit buttons the same way. They create a QPushButton with a Chinese caption and accelerator, set an object name such as Command2_0 or Command1_1, and then build a QHBoxLayout with a leading stretch plus the two buttons, which goes at the bottom of the dialog's QVBoxLayout. FrmMa, FrmXzms and FrmZtzj repeat the same block. FrmMa and FrmZtzj also call setAutoDefault(false) on both buttons, while FrmXzms and FrmCZY leave the platform default. That inconsistency is the real problem. The duplicate code is only the symptom.

I'll move the construction behind two helpers in platform/Buttons.h. makeButton takes the parent, caption and object name. buttonRow takes the buttons in order and returns the stretched horizontal layout. I prefer this to a shared base dialog class because these dialogs differ a lot: the chooser's constructor takes the login dialog as its parent, and the others use grids, tabs or plain labels. A base class would force a common structure onto them. makeButton probably switches auto-default off, since FrmMa and FrmZtzj can then drop their explicit calls.

Auto-default is the main edge case. In FrmXtdl, Enter on a focused button should press it, and Enter in a field should only move focus. So it keeps its loop that sets setAutoDefault(true) on Command2, and that loop must run after the buttons are created. FrmXzms relied on the first button being pressed by Enter, so it now needs an explicit setDefault(true) on Command1[0]. The chooser FrmCZY never set auto-default, so its Enter behaviour may change. I'll check whether anything there depends on Enter pressing Command1_1. The caption strings and spacing stay exactly as they are. FrmCZY's Command1[0] stays nullptr, and only the two real buttons go into the row.

Tests should pin down that each dialog's buttons keep their object names, since the shell tests click buttons by name, for example click(*chooser, "Command1_2"). They should also confirm the row order and that the buttons still appear in the right-aligned row. They should check that FrmXtdl's buttons are auto-default, FrmXzms's confirm button is the default, and the rest are not. Sign-on and chooser flows that run end to end should still pass without changes.